An end-to-end test needs to put its own replacement datafile in place of one asset in a scratch game directory. Today the test support can only damage an asset, and it must never write through a link into the built game. The wanted test checks that a datafile whose font object is stored compressed starts cleanly and shows the HUD.

In the scratch game directory the asset directories are links to the built game's directories. damageAsset makes one asset's directory a real directory that holds links to each of the built game's files, then damages the asset by reading it through its link, removing the link and writing a damaged copy. The new compressed-font test needs that same first step and a different write: it writes a fresh datafile rather than damaging one. Copying the directory-splitting code into the test would duplicate delicate logic.

So I am splitting that first step out as ownAsset(gameDir, relative). It returns the asset's path, gameDir + "/" + relative, and damageAsset becomes ownAsset followed by damageFile. The header comments describe the split. After ownAsset the asset is still a link, so whoever writes it must replace the link and not write through it. The existing damage tests should behave as before. The new test should pin down that the file was actually written and that it is smaller than half the built res.dat.